Any change to a list box's entries rebuilds the whole native list: it is emptied and every entry is converted and added again. For long lists that change a little at a time, such as a line added at the end or one entry removed or replaced, this costs one message and one text conversion per entry on every update. Updates should cost in proportion to what actually changed. When most of the list differs, the full refill should still be fast. The native list must end up holding exactly the model's entries, with the same redraw and selection behaviour as today.

Today MirrorList compares p.items with l.Items(). When they differ, or nothing has been mirrored yet, it turns redraw off and sends LB_RESETCONTENT. It then sends one LB_ADDSTRING per entry, converting each through WideFor with the list's font, turns redraw back on, and stores the entries. It also sets p.itemIndex and p.topIndex to -2 so that selection and scroll position are applied again afterwards. The cost is always the full length of the list, however small the change. A list that grows by one line at a time therefore gets quadratic total work.

I'll move the entry update into its own function that returns whether anything changed, so MirrorList keeps resetting itemIndex and topIndex only in that case. Inside it I find the longest common prefix (head) and common suffix (tail) of the old and new entries. The suffix scan is bounded by was.size() - head and now.size() - head so it never overlaps the prefix. With repeated entries, say [a,a] becoming [a], that gives head 1 and tail 0, so one entry is removed and none added. The entries between are then removed and added. I considered a real edit-distance diff, but prefix and suffix cover the common cases (append, trim, a single edit) cheaply and keep the code simple.

Deleting and inserting in place only pays when it needs fewer messages than a refill. So if removed + added exceeds now.size(), or this is the first mirror, I empty the list once and refill it. For the refill I convert every entry first and add up the characters, including a terminator each. That lets me send LB_INITSTORAGE with the count and byte size before the LB_ADDSTRING calls, so the control reserves its storage once. An empty new list takes this path too: it is emptied, and the fill is skipped. In the in-place path I send LB_DELETESTRING at index head once per removed entry, since each deletion moves the rest up. Then I send LB_INSERTSTRING at head, head+1, and so on for the added entries. Redraw stays off for both paths.

A test should check that appending one entry sends a single insert and no reset, and that removing or replacing one in the middle touches only that entry. It should check that a mostly different list and a first mirror go through the reset-and-fill path, and that clearing the list works. Repeated entries at the boundaries are worth a case. In every case the native contents should match l.Items(), and nothing should be sent when the entries are unchanged.